When the axes' names are drawn over a frame, the GL state left behind for whatever follows is not guaranteed to match the state of a plain frame. The overlay resets both matrices for its pixel-aligned text and then rebuilds the camera from scratch. That gives back a fresh camera, not the exact matrices that were in place before the names. I want a frame with names to leave the projection and modelview matrices bit-for-bit identical to a frame without them, so that later drawing by the desktop hosts behaves the same whether or not the names are shown.

Right now `draw_axis_names` switches to an identity projection and modelview so the name glyphs land on whole pixels. Afterwards it re-enables depth testing and calls `set_camera(view, width, height)` to put the frame's camera back. `render_view` calls the same `set_camera` to set things up in the first place. That "restore" is really a second construction. It only matches the earlier state if the width and height handed to the overlay equal what `get_client_size` gave `render_view`. It also needs nothing to have been multiplied onto the modelview between the camera setup and the names. I would have to check each caller to trust that, and any drift breaks the promise the comment makes: "the frame's state before the names".

The direct fix is to save and restore rather than rebuild. In `draw_axis_names` I push the projection matrix before loading identity, and likewise the modelview. Afterwards I pop the modelview first while still in that mode, then switch to projection, pop it, and return to `GL_MODELVIEW`. That leaves the matrix mode where the rest of the frame expects it. Popping hands back exactly the saved matrices, whatever produced them, so the overlay no longer needs to know how the camera was made. With that, `set_camera` has only one caller. I am folding its body into `render_view`, keeping the zero-height guard and its comment, rather than leaving a helper around whose second use invited this mistake.

For edge cases, one push on each stack is within the depth GL guarantees, and the push and pop must stay balanced on every path through the overlay. The early part and the `glEnd` path both reach the pops, so that holds. The depth test is still re-enabled after the names, and the trailing `glColor4f` is unchanged. The overlay's `view`, `width` and `height` are still used for the glyph layout. They are just no longer used to rebuild the camera.

The test in `check_state_after_frame` should pin the exact outcome. It runs `frame(v)` once plain and captures both matrices with `glGetDoublev`. It then sets `v.names_axes = true`, runs the frame again, captures again, and compares all 32 doubles with `memcmp`, which needs `<cstring>`. A tolerance comparison would hide exactly the kind of drift this is about. The existing checks on depth test, blend and alpha test stay after it.